An empty window only offers recent titles and an Open button, so a learner with a course folder of recordings and subtitles has to pick each episode by hand and keep track of where they were. The start page should also list the series in the library with the place reached in each, greying out a series whose folder is gone and letting it be removed. It should offer a way to open a whole folder. Choosing a series resumes it.

Today TStartPage builds one list, lbRecent, inline in its constructor. That code sets its heading, event filter, context-menu remove action and item activation. It then adds a single centred btOpen that calls OnOpenDialog. The header comment says only that. To show series I need a second list that behaves the same way: Delete and the context menu remove an entry, and activation passes the stored record to the window. Copying the setup inline would duplicate it, so I'll factor it into an AddList helper that makes the heading label and list with the remove action. The action dispatches to RemoveCurrent or to a new RemoveSeries depending on the list. An AddButton helper does the same for the button pair, btOpen and btOpenFolder, in a horizontal row. The header gains ShowSeries, SeriesList, OnOpenSeries (taking the record) and OnOpenFolderDialog.

The eventFilter needs a look so Delete works on lbSeries too. The main window wires the new callbacks, calls ShowSeries before each episode opens so the place shown stays current, and accepts folders dropped or given on the command line. A test should drop a folder with ep2 and ep10 and check the natural ordering. It should check the single series item's text, "course  1 / 2  ep2.wav", and check that the next episode is offered at the end.